Many strips can point at the same data: one block of clear codes, or one LZW bomb. A small file built that way makes the read pass repeat that data for every strip, so the work grows far beyond the file and the image it declares. Files with thousands of strips also cost one seek and one read for every offset and every byte count. The read pass should be bounded by the file's size and the image's size. Honest files must decode exactly as before. Rows beyond the budget stay zero, as rows the data never reaches already do.

Today ReadStrip walks every strip it needs, up to the count of strip offsets. For each one it takes an offset and a byte count through ReadStripValue, then streams that strip through the single chunk buffer. Nothing limits the total. If strips share their data, each one pays for the whole block again. ReadStripValue also calls ReadAt for every value stored outside the tag, so a large strip array means a seek and a small read per entry. For stored strips, the amount read is only capped by byteCount and the file's end, not by the rows the strip actually fills.

I want one budget per pass, counted in bytes. Its comment describes it as bytes read from the file plus bytes handed to the store. An honest file reads each of its bytes about once and hands on about the image's bytes, so I set stripWorkLeft to twice the file length plus twice srcHeight times imagePitch, plus 1 MiB of slack. The loop over strips stops once the budget is spent. Because rows are already cleared to zero where no data reaches them, stopping early leaves the remaining strips at zero with no extra handling. FillChunk charges every byte it reads. The store side has to be charged wherever bytes are handed on, and I still need to check that part. I considered a cap on the strip count or a check for duplicate offsets instead. Neither one catches overlapping-but-different offsets or a single bomb reached from many strips, while a byte budget does.

To keep honest stored strips inside that budget, ReadStripBytes now limits the bytes available when lzw is null. The limit is (rowEnd - row) times imagePitch, so an inflated byte count no longer pulls in bytes that nothing uses. The check happens only between strips, so one strip can still overshoot. That overshoot is probably bounded by the strip's own rows, since stripComplete refuses further bytes.

For the strip arrays, I keep a 1024-byte window in valueCache, with valueCacheStart and valueCacheSize. A value is served from the window when it lies entirely inside it. Otherwise I refill the window from that position. A short read near the end of the file still works, as long as at least width bytes arrive. valueCacheSize has to be reset at the start of every pass, because the decoder can be reused on another stream and stale bytes must not be served.

Tests should cover several cases. Many strips sharing one offset, stored or LZW, should finish with bounded work and zeroed tail rows. Honest multi-strip files should give the same output as before. A stored strip whose byte count runs past its rows should match the exact-count version. Strip arrays should be long enough to cross window boundaries and should end close to the end of the file. The memory-counting read-pass harness and the stream entry point are the natural tools for this.